UTF-16 text decoding is spread over three separate helpers, in the carve code and the scan code. Each has its own name and behaviour. MP3 tag text, OLE2 names, FAT/exFAT long names and NTFS/Recycle Bin paths should all go through one shared decoder, so fixes and behaviour stay consistent.

Today the MP3 carver's ID3 frame decoding pulls from the TextDecode header under core/carve. It calls TextDecode::utf16 on the frame body for encoding 1, after a FF FE or FE FF byte-order mark that picks little- or big-endian. It makes the same call for encoding 2, as big-endian, and calls utf8Strict for encoding 3. The scan side has Utf16 and UTF16Text for the same work. I am folding all of these into a single TextDecode under core/records. There, the unqualified utf16 name goes to the unit-vector decoder that FAT and exFAT use. So the byte-span variant that can fail, which the carvers rely on, becomes utf16Strict, matching utf8Strict.

The MP3 code only needs the include path moved and its three utf16 calls renamed. I expect the argument order (span, big-endian flag) and the optional result to stay as they are, but that needs checking against the new header. OLE2 needs the same rename, ZIP and TIFFBytes only the include. The old headers probably have to go so no caller slips back to them. A test should pin down ID3 text for both BOM orders, for encoding 2, and for a body shorter than two bytes or with no BOM, where the text stays unset.